Rendering a model whose elements expand to an enormous number of spheres, such as one series asking for about two billion, starts trying to build and sort them all, in PNG or SVG. It should instead fail at once with a single-line error naming the model and its ID, exit with status 1, and write no file, while other models in the same collection still render. Also, spheres far off the canvas are sometimes clamped to the wrong side, and one huge sphere should simply fill the whole picture.

Today RenderModel adds up SphereCount over every element into a std::size_t, reserves that many records, and expands every element into them. A C of -1 gives one sphere, a non-negative C gives C + 2, and anything below -1 gives none. It then sorts far to near with a selection sort whose inner step, PickFarthest, scans the rest of the depth array with four lanes. Nothing bounds the total. An element with C near the int32 maximum asks for about 2^31 records and a quadratic sort over them. That means a huge allocation or a run that never finishes, where the user should get an answer.

I want the count checked before anything is allocated. SphereCount becomes std::int64_t, so C + 2 is computed and summed signed and wide with no wrap, and RenderSphereCount exposes the total so that other commands (the info listing, probably) can report it too. CheckSphereLimit compares the total with kMaxRenderSpheres. If the total is too big, it walks the elements with a running sum until the sum first exceeds the limit. That walk has to end, because the total itself exceeds the limit. It then throws ETooManySpheres, which carries the model's name and ID, the offending element, and the total, and its message ends "too many to draw". I prefer refusing over silently truncating, because a partial picture would hide the problem. The check runs inside RenderModel so every output path gets it. The PNG/SVG callers must report it as one line with status 1 and leave no file behind, and that still needs a look on their side.

With the count bounded, the ordering can move to FarToNearOrder in depth_order.h, which returns std::uint32_t indices into the spheres array. That index width is probably part of why a limit exists at all. The drawing loop then goes through the order and no longer swaps records. The old selection sort swapped even when the best was already in place, and that fixed the order of equal depths. NaN never won, and ties went to the first index holding the maximum. I need to confirm that FarToNearOrder keeps that exact order, or existing pictures with equal depths will change.

The projection has a separate bug. The lambda calls std::lrint and clamps the resulting long to ±100000000. Outside the long range, lrint returns LONG_MIN whatever the sign, so a coordinate around +3e38 ends up at −100000000, the wrong side of the canvas. I move this into a Project helper that clamps the long double quotient before rounding. Writing the lower test as !(p > -kLimit) also sends NaN to the negative end, matching what lrint did for it, and in-range values still round half-to-even through lrint.

Clamped boxes then reach the software canvas with corners ±100000000 away. Its fill loop used to start at top and walk every row down to the mirror row, breaking only when it reached past the canvas. A box reaching 1e8 above the canvas would iterate over about a hundred million rows before drawing anything. That canvas needs to visit only on-canvas rows, including lower-half rows whose mirror lies above the canvas, and to do its width and height subtraction in long long.

Tests should pin several things down. Spheres at (3e38, −3e38) and (−3e38, 3e38) should land on their own clamped sides. A NaN radius should give the all-negative box. A sphere of radius 1e30 should fill every pixel of a small Rgb565 buffer. At the tool level, a collection holding an element with C = 2147483647 should fail render for both .png and .svg with status 1, a one-line error containing "\"Lawina\" (ID 8)" and "too many to draw", and no output file. Info should list 2147483649 spheres and print a single "model 1: " error, and the other model should still render.